When building a video upload package fails, the user sees raw technical text like "cannot write blocked.mp4.zip" or an FFmpeg error string. Failed packages also leave files behind, such as the exported work file or the work XML, which clutter the upload folder. Failures should be reported in words the user understands, for example telling them when the disk is full, with the details kept in the log. A failed package should leave none of its files behind.

Today, when the export fails, the completion passes on the transcoder's own error text, or "export failed" when that text is empty. When the zip cannot be written, the completion gets "cannot write <zip name>" and the work file stays in the folder. Neither message means anything to a user. A full disk and a read-only folder look the same to them, and the leftover files only fill the upload folder. The cause is that only a string comes back, with no errno. So I have writeThumbnailsAndZip return the zip writer's systemError through an optional out-parameter. It defaults to nullptr so other callers stay the same. The transcoder also needs to report whether it failed while writing, and the errno behind that. FFmpeg's negated-errno codes can be mapped back. A shared UploadPackageFailure then turns the errno into user text, and the strerror detail goes to the log.

For cleanup: on an export failure I remove the work XML. On a zip failure I remove the work file, because without its zip it is useless. The header comment should say this holds where the folder still allows removal. Tests should pin three things: the exact user text, an empty upload folder after a failure, and the read-only, full-from-start and full-after-export cases on a small scratch mount.